When the program writes a long number into a narrow edit, such as 83.5355336741181 in a sizes dialog, the edit shows only its last digits, so the value reads wrongly at a glance. Text the program sets should show from its first characters.

A Qt QLineEdit's setText leaves the cursor at the end of the new text, and the line scrolls to keep the cursor visible. The Qt side of SetDlgItemText probably just calls setText, which would make a long value show only its tail, with its leading digits hidden. The array work dialog will round its worked-out sizes to a thousandth so they fit. Other dialogs can still put long text in narrow edits, so the platform layer should also show the start of any text the program sets.

I mean to move the cursor to position 0 only when the program sets the text. Typing must keep the cursor where the user is working, and the existing typed-characters test covers that path. The new test opens the scenario dialog, sets edit 1001 to that long number, finds the QLineEdit holding it, and expects cursorPosition() to be 0.